The directory walker's tests leave two behaviours unchecked. First, a folder whose ".git" is a file (a linked work tree) should be treated as a repository root, so git ignore rules apply. The missing info/exclude must not be reported as a problem. Second, nothing confirms that the walk stays within a small number of open descriptors on deep trees when max_open_folders is limited. Both behaviours need tests so they do not regress.

The git-rules test already checks that rules apply only inside a repository, using a ".jj" marker in the "plain" folder, and that files like "src/main.c" still appear while "doc/" entries are excluded. A linked work tree has a ".git" file rather than a folder, and that file points somewhere else ("gitdir: /nowhere" is enough here). The walker should still see a repository root. It should also treat the missing info/exclude under it as silently absent, not as an error. So I remove the ".jj" marker, write a ".git" file, collect again with isolated settings, and expect the same non-directory set as in_repo with no problems. If the walker currently tries to open ".git/info/exclude" and records the failure, this test exposes it, and the walker may need to change too. I still need to check that.

For descriptors, the deep-tree test sets max_open_folders to 2 but only checks the results. I count entries in /proc/self/fd before the walk and inside the callback. I track the peak increase and allow at most 3, which leaves room for the folder being read beyond the cached ones. This relies on Linux /proc, which the test suite probably already assumes.